The core library links Qt Widgets directly because its user-interface layer builds its message boxes, yes/no questions and wait cursor on Qt. Every host therefore maps Qt when it loads the library, even a headless one or one that only converts stills and never opens a window. I want the Qt windowing side to load only when a window is actually needed, the same way the movie and sound back ends already load on demand. Hosts without a Qt application must keep the headless behaviour. Dialog calls made without one must still fail cleanly with an error set.

Today this file holds everything. `QtIcon` maps our icons onto `QMessageBox` icons. `QtBackend` runs real message boxes and yes/no questions over the active window. It keeps at most one override cursor, so that turning the wait cursor off really restores the host's cursor, and its `ProcessMessages` forwards to `QCoreApplication::processEvents`. `HostHasWidgets` uses a `qobject_cast` on the application instance, and `ActiveWindow` builds on it. `CurrentBackend` picks the test override first, then a static `QtBackend` when widgets exist, and otherwise the headless back end. Because of the Qt includes and the `QtBackend` class, the core cannot be built or loaded without Qt Widgets. That dependency is what has to go.

A runtime check alone would be the cheap option, but the core would still link Qt, so the mapping cost and the dependency would remain. Instead I am moving the Qt half (`HostHasWidgets`, `ActiveWindow`, a new `HostAppTitle` and `HostBackend`) into its own source, built into a ui module (`kUi`) loaded through the existing module gate. This file keeps only the headless back end and the choice between back ends. `CurrentBackend` becomes override, then whatever `HostBackend()` returns, then headless. `HostBackend` is declared to return nullptr when there is no host application, so the fallback order stays the same as before.

Several details follow from this. Deciding whether to load the module must not itself map Qt, so the module side gets a check that uses `RTLD_NOLOAD` on `libQt6Widgets.so.6` and releases the reference it takes straight away. The ui module is built over core units, so it has to share the core's single error state, trace and settings. That is why `Host` gains a `core` pointer and `Require` takes one. The back-end chooser wants to fall back instead of failing, so there is a quiet variant that records the failure without setting the error pair. The Qt side probably uses that variant, but I still need to check. On the dialog entry side, `RequireWidgets` now asks `Ui::HostHasWidgets`. It sets its own no-widgets code only when no error is already pending, so that a reason already reported for a Qt host whose ui module cannot load is not overwritten.

Tests should cover four things. An installed override still wins. In a process without Qt, `CurrentBackend` returns the headless back end and Qt Widgets never gets mapped. Repeated wait-cursor calls still leave the headless flag correct. `RequireWidgets` reports `kNoWidgetsCode` only when no earlier error is set, and leaves a module-load failure in place otherwise.